Session today hands out its body, simulation, pi estimate and paint colour through separate accessors. Every reader, including the shot picture, the screen reader text and the tests, reaches into each piece on its own. That spreads knowledge of Session's insides across the code and makes the run's state hard to move or group. The run's state should be reachable as one whole, and helpers that only need the session should take the session itself. The shot count kept for "one point per shot" should also be a whole number, not a double. Drawing and announcements must behave exactly as before.

The shot picture now reads the run through several Session accessors: body() for the figure square and the kept side, simulation() for the shot position and count, and colour() for the point's RGB. The static helpers figure and keptSide take a Body, so callers must first pull the body out of the session. Session itself is moving its members behind a single state object, reached through state(), which gives body, simulation, pi and colour. The old accessors are going away, so every reader in this file has to follow.

I make figure and keptSide take the Session and read state().body inside. That way callers such as kept and drawFigure just pass m_session and never see the body. toPane keeps its Body parameter, because plot already holds the state and passes state.body straight in. The desktop test also calls it with a body, so that stays cheap. In plot I take the state once and read simulation and colour from it. ScreenReader::shotDescription gets the session plus m_drawn instead of the body and the running flag, so that function has to change to match. That is worth checking where it lives.

Paint compares the simulation's shot count with m_lastPlotted to count one drawn point per shot, so a resize that plots the same shot again does not count twice. The count was a double compared for exact equality. I add a static shots helper that converts the count to long long, and I retype m_lastPlotted to match in the header. The sentinel of -1 before any point can never equal a real count, so the first point is still counted. Converting is exact as long as the count stays a whole number below 2^53, which a run should never reach.

The header's declarations change along with the definitions, and the file pulls in the state's header. Tests that read session.body() or simulation() switch to state(). What a test should pin down is unchanged behaviour. The plot lands at the same pane coordinates in the paint colour, with no plot once the run stops. The drawn count goes up once per new shot and not on a repaint of the same shot. The figure and kept side come out as before.